When a database file of this device is being created and that creation is cut short (the disk fills up, the process is killed), every later attempt to open or create that path hangs forever instead of failing or succeeding. Opening for writing should recover from such an interrupted creation and go on, so one bad moment does not wedge the program.

DbDevice::CreateCircuit opens the file with DB_CREATE (unless mode is 1, read-only) and hands the path straight to Berkeley DB. The library builds a new file under a temporary name, "__db." followed by the file's name in the same folder, and renames it when it is complete. If that temporary exists and the real file does not, the library assumes another process is mid-creation and waits with no timeout. So an interrupted creation leaves a file that makes every later open of that path hang. Files of this device are made only by this program and only under the device lock, so a temporary found while the real file is missing can only be stale. Before a creating open, I stat the path. Only when stat fails with ENOENT do I build the temporary name (the folder up to the last '/', then "__db." and the base name) and unlink it. I ignore unlink's result, because most of the time there is nothing there. I do not touch read-only opens: they do not create, and removing files there would be wrong.

The edge cases are a path with no slash, which gives a bare "__db.name", and a stat that fails for some other reason, such as permissions. In that second case I leave things alone. This needs sys/stat.h, unistd.h and cerrno. A test should leave a "__db." file next to a missing database and check that a creating open returns promptly with a working file. It should also check that an existing file's neighbour is never removed.